With extended reading on, a data file whose sample rows run past the count in the configuration and then end in a line that is not a row (a footer, a signature, an "end of record" marker) is rejected. The reader should keep the extra rows up to the first line that is not a row and drop the rest. A bad line inside the counted rows must still fail in both modes.

Today, once the chunks are parsed, TReader::Run throws the error message of the first chunk that has an ErrorRow, whatever the mode. In extended mode it reads rows past endsamp, so any trailing non-row text makes the whole record fail. I'll relax this only when it is safe: in extended mode, with endsamp not 0, when the error row is at or beyond endsamp and the error is not a time outside the store's range. ParseChunk reports rrTime and rrBad through the same ErrorRow, so the chunk needs a flag saying the error came from rrTime. Otherwise a time overflow would be taken for a harmless footer. In the allowed case I set fRows to the error row and truncate Time and every analog column to it. The store therefore needs a Truncate that only lowers the count, called before SetGaps. I also drop from work any chunk whose FirstRow is at or past fRows. The chunk that was cut short publishes no DigitalLast, so Assemble must not index into it when carrying the last digital values forward.

Tests: a footer after the rows followed by one more valid row. Both modes should read it without error, and extended mode should keep exactly 4 rows, with Analog[0] at 4 and Time[3] at the expected value for the 3000 row. Also a bad line inside the counted rows, which must still give the field-count message in both modes.